The test helper that fakes a production calculation still seeds the formula's name, specification and process text into the main window's boxes. The handoff to the printed production sheet now reads these texts from the calculated formula's catalogue record, not from the boxes. Tests built on this helper therefore no longer model the real state. The helper should leave the texts in the formula's catalogue record, and create a record for the code when the catalogue has none.

Today `calculated` fills the result fields, sets 标签13 and 标签18, and writes the formula name into 编辑框8 and the specification and process into 编辑框4 and 编辑框3. `fillCalculationHandoff` now stores what was typed, then looks up the record for `calculation.formulaCode` in 数据源2 and reads 技术指标, 制备工艺 and 配方名 from it. That is because the information panel shows whatever record the code list's walk left current. Texts put into the boxes would either be ignored or be stored into some unrelated record. So the helper has to put them where production reads them: the catalogue record whose column 2 equals `code`.

I search 数据源2 from row 1 for a matching code. If none exists, I append a row, mark it 我的配方 in column 1, and put the code in column 2. This way tests with an empty catalogue still get a record. Then I write the specification to column 3, the process to column 4 and the name to column 6. This is the same column order the add-formula test expects of a catalogue record. The text values stay the same as before. Tests of the printed sheet should still see these texts after the code list clears the code box. They should also pick the record for the calculated code, not the current one.